Opening pictures with FangDa (Enter / enlarge) treats GIFs as animations, but an animated WebP in the store does not play. It should play the way a GIF does: it gets its own viewer in the run of opened pictures, its frames are held as an animation, and it is shown at its canvas size rather than at the size of its first frame. It should also keep its own kind. The run should still go on past bad or missing pictures. Animated WebPs are a common way to store moving pictures, so they should not open as a single still frame.

The FangDa test already covers a mixed run: a bad PNG, a name that is gone from the store, an odd extension, an animated GIF, a still GIF and a JPEG. The three failures raise warnings and the other three open viewers. The GIF opens with an animation of two frames and a null image, so the animation is held once. I want an animated WebP to open through the same route. The companion tests treat WebP as a kind of its own. Kind code 9 saves with a ".webp" type in the save dialog, and WebP files dropped on a folder are kept. So the remaining gap is probably in how the viewer is given the decoded picture: WebP needs to reach the animation path that GIF uses.

The awkward case is a WebP whose frames are smaller than the whole picture and sit at an offset. If I size the viewer from the first decoded frame, the picture comes out at that frame's size. The size must come from the canvas. In the fixture the canvas is 12 by 8. The first frame fills all of it, and the second is 6 by 4 at offset 2,2, so a size taken from the second frame would be wrong. The zero passed to encodeAnimatedWebp is probably the loop count, meaning loop forever.

For the test I add a "moving" picture to folder "f", stored as "/p/moving.WEBP". Its caption must come out as "文件:moving.webp", with the extension lower-cased the way "Cat.JPG" already becomes "文件:Cat.jpg". I append "moving" to the end of the run, after "cat", so it opens as the fourth viewer and the count goes from 3 to 4. The three warnings stay exactly as they are, which confirms an animated WebP adds no new failure. For that viewer I check that the kind is 9, that an animation is present with two frames, and that the size is 12 by 8.

This depends on the decoding side exposing WebP frames with their offsets and a canvas size. That probably still needs a look in the decoder, and in how the viewer's size() is worked out when an animation is present. The GIF assertions stay unchanged and keep guarding the existing path.